Two places decide, each in its own way, whether the tag reader refused a record or simply failed. One is the walk over a sprite body's children; the other is the parser's sprite-children loop. Each repeats the same inline pointer comparison. That judgement should be made the same way everywhere, so the places that read sprite bodies cannot drift apart on what counts as a refusal.

When ReadTag returns null in ForEachChild, the walk checks whether the input cursor moved. A reader that stands still at recordStart means it refused a record it has no memory for. Otherwise it is an ordinary failure, and the walk returns whether the cursor advanced. CFlashParser::ParseSpriteChildren repeats the same comparison against cursor to set childRefused. A shared record_refusal header already exists and two other files include it, so I'll route both sprite paths through a RefusedAt helper there. Then ForEachChild returns the negation of RefusedAt(reader, recordStart), and that header gets included here.

The same header is included elsewhere by the bare name record_refusal.h. I'll switch those includes to records/record_refusal.h so every user names it one way. I still need to confirm that the helper's check is exactly the old "cursor did not move" test, so the return value does not flip. A test should give a body whose child record the reader refuses and check that the walk returns false. It should also give one where ReadTag fails after advancing and check that the walk returns true. Together those two cases pin down the refusal/failure split the helper centralises.